The program has no way to point players at the mobile edition. The operator should be able to name a download address and a store address on the service's status page. The program should show them only when they are proper web addresses.

Today ServiceAddresses reads the status page for the base address, the chat and boards pause flags, and the routes. It has nothing for a mobile edition, so the side pictures have no address to open. The server's StatusPage will pass the operator's download and store addresses into WriteStatusPage. ServiceAddresses then needs MobileAddress and StoreAddress accessors, filled by ApplyStatusPage. I keep them as plain strings, empty when absent, so callers can show the "no mobile edition" notice without a separate flag.

The page comes from the network. So ApplyStatusPage has to refuse anything that is not an http or https address, and anything malformed, such as one with a space, and leave the field empty instead. The existing pause/move cases should assert that MobileAddress stays empty when the page names nothing. A new test should pin down two things. A WriteStatusPage round trip must keep both addresses. A hand-written page with a file: address and a spaced http address must yield two empty strings.